When an 打开文件 task's file is refused and never opened, the run history still records the task as having run. It should record it as not run and give the reason, as a junk cleaning that did nothing already does (for example, 未运行（程序未写文件夹）). That way users can see from the history that the file never opened.

Right now TickActions::OpenFile returns only a string, which is the history's note on how the file was opened. TaskTick::RunImmediate passes that string back, and Dispatch copies it into record.detail. The outcome stays at whatever Dispatch had already set. The port cannot say "refused", so a refusal is logged as a run. I will have OpenFile return a small struct that holds the detail together with a refused flag. Dispatch will call actions_.OpenFile itself for the open-file type. It will set record.outcome to RunOutcome::NotRun when the flag is set, and then hand the record to the recorder. Because of that, RunImmediate no longer needs to return anything and becomes void. The alternative is to encode refusal inside the detail string, which would mean parsing text, so I am not doing that.

The declaration comment on RunImmediate still says it returns the history's word. That comment also needs a look. The default case should note that 打开文件 is handled elsewhere. The fakes and AgentTickActions need to change their return types too, and OpenTaskFile must now produce the struct. A test should check that a refused tool.exe is logged as 未运行 with its reason, and that OpenFile is still called exactly once with tool.exe and an empty dir. The existing junk-cleaning cases can be folded into the same table.